When a file drag passes over a widget in a window and then leaves the window or ends in a drop, the widget that was told the drag entered never hears that it left. Any drag highlight it shows stays stuck. That widget should always get a "left" notice.

Today native_drop_target::DragLeave only returns S_OK. Drop reads the HDROP into a list of paths, releases the medium, and hands the files to record->owner->route_input with files_event. Nothing clears the window's drag_target. A widget that got a drag-enter notice never gets the matching leave when the cursor exits the window or the user drops. I am adding window::leave_drag_target. It takes drag_target, clears it first, and, if the widget is still usable, raises files_event on it with kind 2. That kind looks like it is the "left" signal. I call it from DragLeave and after routing in Drop, both guarded by record and record->owner. Drop's early E_FAIL returns still skip it, so I should check that.

Clearing drag_target before raising means a second call is harmless, and a widget destroyed mid-drag is skipped through is_usable. I also need to check that route_input's drop path does not already send a leave itself, or the target would hear it twice. Tests should cover three cases. Enter then DragLeave should deliver exactly one kind-2 event. Enter then Drop should deliver the files and then one leave. A target that becomes unusable during the drag should get nothing.